Right now the measured-value display never updates: the once-a-second timer only resets the click counter, and the read handler does nothing. While the instrument is connected, the panel should read the live channel values every second. It should show each active channel's value in tenths and leave unused channels blank, so operators can actually watch the readings.

At present timeOut1S only clears m_clickCount and readReady is empty, so no measured values are ever requested or shown. My plan is to have the tick, when isConnected() is true, send one input-register read. It starts at the measured-value block and covers as many words as there are entries in m_valueEdits, addressed to the fixed server address. The finished signal goes to readReady. The risk is pacing. The device is set to a 500 ms timeout with two retries, so a silent instrument can hold a request for about 1.5 s. Sending blindly every second would make the client's queue grow without limit. So I keep the outstanding reply in m_pollReply and skip the tick while it is unfinished, instead of adding a separate throttle.

As in the system-block read, a null reply or an already-finished reply is dropped, the already-finished one deleted straight away. In readReady I take the sender as the reply and ignore errors, but still deleteLater it. On success I refresh m_chnum from g_chnum. I then fill edits below g_chnum with signed tenths text and clear the rest, bounded by both the word count and the edit count. A test should pin down that no request is sent while one is pending, that the inactive channels get blanked, and that negative words decode correctly.